Attention layers project one input into query, key and value with a single linear written in parts. Each part is then reshaped into heads and transposed before attention reads it. Today the product always writes each part as plain rows, so every transpose makes a full extra copy of its projection on each run. The linear should be able to write each part straight into the head layout the attention expects: query and value as [1, heads, rows, width], key as [1, heads, width, rows]. Results must match the plain path followed by the reshape and transpose.

Today `runParts` takes only the input, the row count and one output pointer per part. With one part it falls back to `run`. For few rows with a row-major source it computes the whole product into scratch, then copies each part's columns row by row into `outs[part]` at stride `parts_[part].width`. Otherwise it calls `runTiles` with a `Tile` holding the outputs. Inside `runTile`, a tile with one slice writes straight into `tile.outs[0] + at`. With more slices it goes to scratch and `finishTile` spreads it out. Every path assumes each part is plain rows of its own width, which is why the reshape and transpose after it still have to move the data.

The rewriter is gaining a pass that recognises a part's sole consumer chain of reshape then transpose. It records a `PartLayout` on the linear node: a row stride, a group (head) width, a group stride and an element stride. Column c of row r then lands at r * rowStride + c / groupWidth * groupStride + c % groupWidth * elementStride. I need the matmul to honour that. I add an optional `layouts` argument to `runParts` and carry it in `Tile`, where null means the current behaviour.

I use one writer for both the few-rows copy and the tile path instead of a second copy loop. A plain part is just a layout with groupWidth equal to its width, rowStride equal to its width, groupStride 0 and elementStride 1. I build those `plainLayouts_` once in the constructor, alongside `parts_`. When `runParts` gets null layouts and there is more than one part, it uses them. The few-rows branch then becomes a call per part with source stride `n_`, starting row 0 and starting column 0, which gives exactly the old copy. The single-part shortcut to `run` stays only when no layouts are given, because a lone part with a head layout still has to be scattered.

The writer walks runs of columns that stay inside one group. Each run is as long as the block's remaining width or the rest of the current group, whichever is shorter, so a slice starting mid-head or spanning several heads splits correctly. When elementStride is 1, each run is a contiguous copy per row. Otherwise, as for the key layout, the rows of a column sit side by side, so I copy column by column with a strided store. In `runTile` the in-place write is now allowed only for a one-slice tile with no layouts. A laid-out tile always computes into scratch and is written with the slice's offset within its part (`slice.first - part.first`) and the tile's `firstRow`. The plain multi-slice case of `run` still goes through `finishTile` unchanged. `run` passes a null layout pointer, so a single product's output and its residual add are untouched. The constructor already rejects a residual on a product in parts, so that case cannot meet a layout.

The caller that executes a linear must pass `Node::partLayouts` through when they are non-empty, and the outputs must be sized from each layout's `shape`. That executor code still needs a look; the rewriter side is already in place.

Tests should compare outputs against the unfused reshape-then-transpose result for both a query-style layout (elementStride 1) and the key layout (elementStride equal to the row count). They should use enough rows to take the tile path and few enough to take the scratch path. The shapes should be chosen so that slices break inside a head. A plain multi-part call should still produce the same bits as before.